The source is wrapped at a narrow column width. Short one-line forwarding functions, declarations, test expectations and string constants are split across two or three lines. This makes the thin export shims that forward to the simulated host, and the tests around them, harder to scan than they need to be. The project should move to a wider line limit and apply it consistently to every source file, including the export shims, the CLI host session, the smoke test and the unit tests. This is a formatting-only change: no behaviour, exported symbol names or messages should change.

Right now this file declares the simulated-host functions (simGetVersionOfNoravia, simGetOpenFileName and the rest) and defines a matching set of dllexport entry points named nv…. Each entry point simply returns the result of its sim counterpart. Because the formatter wraps at a narrow width, even trivial bodies take up three lines, like nvShowLogPane, nvLogText, nvMessageBox, nvGetIntParameter, nvGetPluginsPath and nvDeleteNRVMPsOfCurrentVMR. Parameter lists such as those of nvGetVersionOfNoravia, nvCreateNRVMPsForCurrentVMR, nvGetNRVMPOfCurrentVMR and nvSetNRVMPParametersOfCurrentVMR break mid-signature. The file is mostly boilerplate, and the wrapping hides how uniform it is.

The need is purely about style. With a wider limit, most of these shims fit on a single line, and the one-to-one mapping from nv to sim becomes obvious at a glance. I could hand-edit only the worst offenders, but that would drift from what the formatter produces, and the next automatic run would undo it. The better fix is to raise the project's column limit and reformat every file with the tool. Then this file, the plugin lifecycle tests, the HostSession implementation, the smoke test and the simulated-host tests all agree. That is why the change touches many files at once.

There are a few things to watch, and they are about where the formatter still wraps. nvGetOpenFileName keeps a continuation line because its four parameters still don't fit, so it breaks after fileList with an aligned second line. The simGetOpenFileName declaration, by contrast, now fits on one line. nvGetDocumentType, nvGetStringParameter and the VTC/NRVMP getters probably stay as three-line bodies because joining them would exceed the new limit. I should let the tool decide rather than force them. In the smoke test, the textExports array ends up column-aligned into a grid, which is the formatter's own choice for brace lists, and that is fine.

nvGetFloatParameter needs care. Its comment explains that the value is kept in this function's frame so the result returns from this compiler's code rather than through a jump into the simulated host. The reformat must not collapse that into a direct return of simGetFloatParameter. The formatter only changes whitespace, so the local variable stays, but I'll check that this function is untouched apart from layout. The same applies to the closing brace of the extern "C" block at the end of the file.

Nothing else should change semantically. Export names, string constants such as kNoDocument and kNotVMR, and the journal name lists in the tests must be byte-for-byte the same. Only their line breaks move. The condition in HostSession::linkedVtcs that checks nvCreateNRVMPsForCurrentVMR with a result of "1" merely joins onto one line. I should also look at whether CI runs a format check, so that the new limit is enforced there and not just locally.

For verification, the existing suite is the right guard, and no new test is needed. The plugin lifecycle tests pin down the exact sequence of nv calls and message-box texts. The simulated-host tests pin down journal contents and call counts. The smoke test checks that the library still resolves its text exports and produces the expected log lines. If all of these build and pass unchanged, and running the formatter again produces no further edits, the reformat is complete and behaviour-neutral.